Checking every frame on each pass over the recorder's ring is still slower in the WebAssembly build than it needs to be. Today WebAssembly falls back to a scalar workaround that adds the frame in 8-byte words. Where WebAssembly's 128-bit vector instructions are available, the frame check should use them, since the compiler does not vectorize the plain byte loop there. Builds without that vector support, and native builds, should keep giving the plain block check's verdict. The tests should keep proving that the fast path and the block check agree.

Right now FrameIsValid, under __wasm__, calls FrameSealedByWords. That function loads four 8-byte words with memcpy, adds the even and odd bytes apart in 16-bit lanes, and folds the lanes with one multiplication, which works because the 32 bytes sum to at most 8,160. Every other target calls BlockCheck, which the native compiler vectorizes. The WebAssembly compiler does not find vector instructions for that loop, so the words trick is only a stopgap. With simd128 I can do better: add the two 16-byte halves lane by lane with wasm_i8x16_add, then fold the sixteen sums in halves with shuffles (8, 4, 2, 1) and read lane 0. Wrapping 8-bit adds are exactly the modulo-256 sum, so the frame is sealed when that byte plus one is zero.

I am gating on __wasm_simd128__ and not on __wasm__, because a WebAssembly build without simd128 cannot use these intrinsics. Those builds drop to BlockCheck along with the native ones. So I replace the words function outright, not keep both. That also lets the cstring include go, and wasm_simd128.h gets included only under the same guard. The comment on FrameIsValid needs rewording to match.

In the tests, FrameSealedByWords disappears, so the FrameIsValid test now compares FrameIsValid with BlockCheck directly for zero, ones, sealed and nearly sealed frames. The randomized agreement test becomes FrameSealedByVectors against BlockCheck. It must sit inside the same guard, or it fails to compile off simd128. It should keep pinning down that random sealed frames pass, and that a frame with one byte changed gets the block check's verdict.